The screen repaint (Vorschau) can only be drawn into its own image. A measurement needs to record exactly what the repaint draws on the fitted, white page onto another device of the same size, without copying the repaint's drawing call and risking drift.

Right now VorschauZeichnen does several things in one go. It fits the page into flaechePx and computes skala. It sizes bild and sets its dots per meter. It fills the image white, then calls SeiteZeichnen with skala * BildschirmPixelProCm, a pixel factor of 1.0, and skala. That last call is the actual content of the preview, but it sits inside a function that owns the QImage. A measurement that wants to record the same drawing on another paint device, for instance of the same size, would have to repeat those parameters. The two copies could then quietly diverge.

I'll pull that single call out into VorschauInhaltZeichnen(e, p, zustand, skala). I'll declare it in the header with a comment saying it draws every layer at the page scale in screen pixels, once the page is already white. VorschauZeichnen then calls it, so the preview draws exactly what it drew before. The caller has to supply the skala that VorschauZeichnen returns, and a device of the fitted size. Clearing to white stays with the caller. A test should pin down that drawing VorschauInhaltZeichnen into a white image of the fitted size matches VorschauZeichnen's output pixel for pixel.